Text fitting shrinks captions using a single program-wide zoom, so every window shrinks its captions by the same amount. Each window should be able to have its own zoom and still fit its captions correctly. The smallest caption size should follow that window's zoom, not a global one.

Today fitText turns floorPixels into the actual floor by multiplying it by the global zoom() and rounding. So the floor follows one process-wide zoom value. The other code is moving away from that global, toward a Scale that each binding owns: ButtonView, LabelView, PictureView and CaptionBand now hold a Scale reference, and the global g_zoom with setZoom is going away. Once that happens, fitText cannot ask for a global zoom. I could pass a Scale into fitText instead. The simpler choice is for the caller to pass a floor already in pixels, through Scale::pixels(kFloorPixels), so textfit no longer includes units.h.

In the header, I change the comments to say that floorPixels is in pixels at the zoom of base, and that kFloorPixels is scaled by the binding. The default argument stays as it is. So any caller that leaves it out now gets an unscaled floor, and I should check for such callers. The floor is still clamped to between 1 and the start size. A test should check that a caption fitted with a doubled Scale stops shrinking at twice the pixel floor.